When a name consists only of combining marks, with no letter before them, its outside line draws the marks before the row's start, on top of the sidebar's icon. Such a name should draw entirely inside its own row, in both left-to-right and right-to-left layouts.

Today OutsideLines::line takes the plain text, swaps in the start of a long first character when the plain text is just the ellipsis, and then cuts and lays it out. A leading combining mark has no base glyph to attach to. Its ink is offset to sit over a preceding letter, so it lands to the left of x = 0 and falls outside the line's width, over whatever is drawn there. Clamping or translating the layout afterwards would be fragile and depends on the direction. A font already shows a lone mark on the dotted circle, so I prepend U+25CC whenever the first code point (decoding up to two UTF-16 units for surrogate pairs) is a mark. That gives the marks a base inside the line. Empty text is skipped, and the check runs after the ellipsis replacement, so that replacement can be covered too.

The test reads names from a data file of marks-only names. It lays each one out at width 200 in both directions and adds up every glyph's bounding rect from the raw font at its position. It then checks that the ink stays within the line's left and right edges, with half a pixel of tolerance.